The Q8_0 panel product always takes its activations in float and quantizes them itself, in a pass of its own. In the language model's forward, an RMS norm comes right before these products, so the norm's output is written out in full, read back, and quantized once for every product that reads it. Each of those passes costs memory traffic and a thread barrier per layer. The panel product should accept activations that are already quantized, and it should be possible to produce them straight from the RMS norm in one operation, with results matching the existing quantization.

Today q8_panel_mul_mat requires x->ne[0] to equal K. It casts x to F32 when needed, reshapes it to two dimensions (with a ggml_cont if it isn't contiguous), and adds a custom operation, quantize_columns, that writes each column as K biased int8 bytes followed by the K/32 F32 block scales. The quantization loop sits inside that callback, so nothing else can reuse it. The second custom op, q8_panel_rows, then consumes the quantized tensor. When several projections read the same normed activations, which is probably the case for q/k/v or gate/up, each call quantizes again. Before that, ggml's own RMS norm and multiply each take their own pass.

First, I pull the per-column work out into quantize_column(x, K, q). This is the same AVX-512 code: amax over 32 values, a scale rounded through F16, values multiplied by 127/amax, converted to integers with round-to-nearest, offset by 128, and the low byte stored. It has to keep the OT_Q8_TARGET attribute. The callbacks that call it don't use intrinsics themselves, so they can drop the attribute. quantize_columns becomes a loop over ggml_nrows(X) using X->nb[1] and dst->nb[1], which lets it take a contiguous tensor of more than two dimensions directly. The reshape_2d goes away. Non-contiguous tensors of more than two dimensions still go through ggml_cont.

Second, I add quantize_rms_norm_columns and a builder, q8_quantize_rms_norm(ctx, x, w, eps). For each row it sums the squares in double, takes scale = 1/sqrt(mean + eps), forms x*scale*w into a per-thread scratch vector, and quantizes that. eps is passed through the user pointer as its bit pattern, the same trick the softmax op uses for its scale, so I don't need to allocate anything to hold parameters. The builder checks that x is contiguous F32 with ne[0] a multiple of 32, and that w is contiguous F32 with exactly ne[0] elements. Otherwise it throws with an internal message. The output keeps x's higher dimensions.

Third, q8_panel_mul_mat learns to recognize an I8 input. It requires x->ne[0] to equal quantized_column_bytes(K) and x to be contiguous, then uses x directly, reshaping to two dimensions when x has more. The final reshape_4d back to x's shape already works from x->ne, so it serves both paths. I considered letting callers pass a flag instead, but the tensor type already says everything that's needed. A raw I8 activation tensor was never valid input before, so there's no ambiguity.

Edge cases. A row of all zeros gives amax 0, which already produces id 0 and a zero scale. With a zero row, the norm's mean is 0, so eps keeps 1/sqrt finite. The double accumulation is a deliberate choice for accuracy. The float result may still differ in its last bits from ggml's rms_norm, which matters for tests that compare exactly. The call sites in the language model that should use the fused op still need updating and a look. So does panel_product.h, which needs to declare the new function.

Tests should check that quantize_rms_norm followed by the panel product matches rms_norm, then mul, then the float panel product, within quantization tolerance. They should check that quantized input with three or four dimensions reshapes correctly, and that non-contiguous float input still works. They should confirm that a mismatched I8 ne[0] throws. They should also pin down that the refactored quantize_columns produces bytes identical to what it produced before.